The printer test class carries a data-driven check of PrintLine alignment. It covers left from CurrentX, right and centred text. It depends on the raw integer alignment codes 0, 1 and 2, and on the test page's right edge being exactly 127. That check should leave this test class. The text-width and paragraph-wrapping tests around it must stay as they are and keep passing.

Today `printLineAlignment` starts a document on `kaiPage()`, sets `CurrentX` to 12 and `CurrentY` to 35, and prints a short line at size 8 with alignment 0, 1 or 2. It then asserts several things. CurrentX returns to 0 and CurrentY advances by `lineHeight(8)`. The first op sits at y 35 with font size 8. `RightEdge()` is 127. Left text starts at 12, right text ends at 127 within 1e-9, and centred text has equal margins. That bundles several contracts into one test: the numeric alignment codes, the cursor reset after a line, and the fixed page geometry. Any change to one of them breaks the whole test even when output is still correct. The reason for dropping it now is probably that PrintLine's alignment handling or its signature is changing in another file, or that this coverage is moving somewhere better suited. I still need to confirm which before I finish.

I am taking the test out entirely rather than patching its expected values, because its assertions are tied to those bare integer codes. I leave the `TextWidth` case and the paragraph-wrapping test alone. Before I finish, I need to check two things. First, that PrintLine's alignment and its cursor advance are still pinned by a test elsewhere. Second, that `kaiPage()`, `PrintOp` and `lineHeight` are still used by the remaining tests, so nothing is left unused.